When several traces files are read onto an open network, one after another, and the network is then read again from its text, only the traces of the last file come back. The links that earlier files gave courses to lose them. Reading the text again should bring back every traces file the user read, in the order they were read.

Today ReloadFromText keeps only TraceFileName. That is the single most recent traces file. After the network is rebuilt it sets TraceFileName back to that file and calls KDVlib::LoadTrazas once. Each traces file gives courses only to the links it names, so earlier files hold data the last one does not. One name is not enough. I'll keep an ordered list of the traces files that were read successfully onto the current network. OpenTrazasFile adds to it only when LoadTrazas succeeds, so a refused file is never replayed. OpenPalvonDat clears it, because a new network drops the courses of the old one. In ReloadFromText I walk the saved list and set TraceFileName for each file before calling LoadTrazas. A file that reads again goes back onto the list, since the list is probably cleared during the reread. If the list is empty I fall back to TraceFileName, so whatever case worked before still works.

I won't try to merge the files into one, because replaying them in order keeps the last file's precedence on shared links. The test for data that come back after a refused file should read two traces files that give courses to different links, 1→2 and 2→1. Then it reads a refused binary file and reloads. Both links must still have their three points.